The JSON writer used for the CLI's reports accumulates its text in a QByteArray. That buffer, the text handed to JsonReport::setWritten and the stored written members should all be plain std::string, so the large hand-written members such as the buffer map's rules and overlaps are built without Qt's byte-array type. The output text must stay byte-for-byte what Qt's indented JSON gives.

Today JsonWriter keeps a QByteArray& and appends indentation, keys, numbers and escaped strings to it. JsonReport stores written members as QByteArray inside its Member variant and concatenates them in toJson. I change the writer's buffer, text() and appendEscaped to take std::string. JsonReport::setWritten, its Member variant, the sizing loop over written members and the reserve calls in setBufferMapMembers move to std::string too, with explicit size_t casts where Qt sizes are qsizetype. toJson still returns QByteArray, so it converts once at the end with fromStdString. Keeping QStringView input and the QJsonValue overload avoids touching callers.

Some details differ between the two types. std::string::append takes (count, char) for indentation, and the integer path can append an iterator range. Doubles still go through QByteArray::number(…, FloatingPointShortest) and are converted, so the formatting does not change. The plain-ASCII run in appendEscaped becomes per-character pushes instead of a resize and pointer write. The tests should compare the converted std::string with QJsonDocument's indented output, both for whole documents and for members written apart at depth 1.